The rule group model still exposes a "badgeTitle" role that turns each group's safety badge into a display string such as "Safe" or "Rebuilds". I want that role removed from the model. It duplicates the numeric "badge" role, and the model should carry only the data that the view reads.

Today RuleGroupModel::data answers BadgeTitleRole with title(row.badge). roleNames maps that role to "badgeTitle", next to "badge", which returns int(row.badge). The enum comment in the header describes the role as "Safe", "Rebuilds", and so on. This is a second, string-shaped copy of the same badge, and it keeps the model tied to the title() helper. I plan to drop the enum entry, the data() case and the roleNames entry together, so none of the three is left dangling. I will not keep the enum entry as an unused placeholder.

Removing the enum value shifts the numeric value of every role after it: RiskLevelRole, IsGroupSelectedRole and SelectedCountRole. That matters only if something uses raw role numbers instead of the role names, which is worth a check. Next I need to look for QML or other callers that still read badgeTitle, and move them to badge or take them out. Once data() no longer needs title(), this file may not need whatever it includes for it. The tests are being reworked elsewhere to cover the rule group rows. They should pin down that roleNames no longer lists "badgeTitle" and that "badge" still returns the badge as an int.